The Tessalt window never shows the force needed to drive the moving mass. Once a user sets a moving mass or a rated force, the required force should appear where the credits line sits, and the credits should return when no mass is set. It should update as soon as either setting changes, without repeating the limit warnings.

Today TessaltWindow::ShowLabels fills the result row (dref, vref, aref, profile) from the redraw output. It has no force text. The shell now asks for the moving mass and rated force and then calls a pure virtual RefreshResults, so Tessalt has to implement it. A full Redraw would do too much, because it shows the limit boxes when View.test is on, and a settings change must not pop those up again. So RefreshResults only calls DrawPicture, and only when limitBoxes_.Busy() is false. That way it does not run while a box is still in progress. I assume DrawPicture ends up in ShowLabels, but I still need to check that.

In ShowLabels I set the lblForce text from r.force. The force label is visible only when that text is non-empty, and lblStatus (the credits) is visible only when it is empty, since both share one rectangle. A test should pin down that the force and the credits are never shown together, and that refreshing shows no limit box.